Today a sound effect file that cannot be loaded, or a song or sound the audio device refuses to play, stop, or report a position for, raises an error out of the music and sound wrapper, and that error breaks off whatever game step was running. Sound faults should never stop the game. The failed sound should simply play nothing, and the game should carry on. Each distinct fault should still reach the player once, not every time it recurs.

Right now TKxMusic passes every audio call straight through. PlaySound returns whatever Sound->SoundList.Items(index)->Play() gives back. PlaySong calls song.Play(), StopAll stops each song, and Update calls current.Stop() and Music->ServiceLoops(). Any EVantaError from loading or from the device travels up to the caller. The existing test even expects PlaySound(0) to throw "Error loading sound: FX\FX_04.qdb". I could wrap every call site in the game instead, but then each caller would have to remember to do it. I would rather wrap each device call inside the class, in a private Guarded template that catches only EVantaError. An out-of-range index is a caller bug, so EListError still propagates and PlaySound(9) keeps throwing. The song's state still changes even when Play or Stop fails. Current and Next get set and the fade finishes, so a song that cannot be stopped does not stall the crossfade.

Reporting goes through an OnError callback and is deduplicated by message in a reported_ set. Without a handler, the message goes to stderr prefixed "Tarnwing: ". The form wires OnError to Errors.Report, so TApplicationErrors needs a public Report that shares its once-per-message message box. The tests should check that PlaySound returns nullptr and that a fault is reported only once. They should also check that refused RunSong, ReadPosition and StopSong each report once while Current and Next still advance, and that the stderr fallback works.